Toolbar buttons built from an item's image and label do nothing when clicked. They take their enabled state only from the item's own flag. A toolbar item should send an action to a target when clicked, and the target should be able to decide whether the item is currently usable, as menu items allow.

Today ToolbarItem holds only an identifier, a view or an image and label, a tooltip and an enabled_ flag. setEnabled stores the flag and calls changed(), and the window chrome enables each button from isEnabled(). Nothing connects a click to application code. I'm giving the item a Selector action and a weakly held target. Holding the target weakly keeps a controller that owns the toolbar from forming a cycle. isValidated() asks the target when it implements ToolbarItemValidation and otherwise falls back to enabled_. performAction() answers false when there is no action or the target has gone, and otherwise sends the action with the item as sender. It does not validate first, because the click path does that itself.

The chrome must enable buttons from isValidated() and route triggered signals through the toolbar's userChoseItem. It must also defer deleting the QToolBar, since a click can rebuild the strips. Tests should cover validation overriding enabled_, the fallback to enabled_ with no target or a non-validating target, and performAction returning false once the target is released.